In Slides mode, a VJ show with large pictures (24-megapixel JPEGs, big PNGs) and many files behaves badly. Every parameter change or LFO step on the host thread copies the whole published page list, so its cost grows with the number of pictures, even while frames are being drawn. Sharp renders can also be sized beyond a picture's own pixels. When Next is pressed, a sharp render of the spread being left competes with the incoming pages. Setter cost should stay flat however many pictures there are, sharp sizes should stop at the picture's own pixels, and the incoming pages should be rendered first.

Today copyPublishedDocument copies pageSizes and pageNames under the Channel's mutex on every call. Player::planIdleRequests calls it first thing, before it takes paramLock and before it checks whether frames are being drawn. Each mapped knob or LFO step therefore pays for a copy that grows with the folder. I will give the function a heldDocGen argument. One generation stands for one publication, so when the Channel still publishes the generation the player holds, the lists are already the player's and need no copy. I will add listsCopied to PublishedDocument so this is visible. IdlePlanInput gets a borrowed heldPageSizes, and idleRequests picks its sizes from one or the other, falling back to an empty list. The default of -1 keeps the old always-copy behaviour for other callers. The call moves under paramLock and after the frames-drawn check; the lock order allows this because the Channel's mutex comes after paramLock.

Slides mode also gets capAtPage in RequestSettings, so sharp sizes stop at the picture's own pixels. The planner only applies it when the page size is known. planIdleRequests sets it from slidesMode(). FramePlanInput gains leavingBase, a base priority for the leaving spread: 0 during a transition, 2 while a change of spread waits for the incoming pages. The waiting itself relies on the player's page-ready hook.

Tests should pin down three things. With a matching generation, no lists are copied and the status still comes through. A different generation copies the lists. An idle plan for the held generation yields nothing without borrowed sizes, and plans the current spread's page with the right docGen once heldPageSizes is set.